Several suitebridge tool tests each declare their own anonymous struct of arguments and expected error message, then repeat the same loop that calls the tool and checks for a -32603 refusal with that message. Tests should share one way to express this so the check lives in a single place.

The contacts_manage test builds a local anonymous struct holding the arguments and a message. It loops over the cases, calls f.call, and expects code -32603 and the exact message, adding the arguments to the failure output. The calendar event test and the contact group test have the same struct and loop, word for word. If the refusal convention changes, or the diagnostics need to improve, every copy has to change at once.

I'll put a named case type and a helper that takes a span of cases next to GoogleFixture in the shared testing code, then swap this test's loop for one call to it. A span lets the existing C-style arrays pass through without being rewritten. The helper has to keep using EXPECT, not ASSERT, so every bad case is still reported; the check afterwards, that f.google.requests() stays empty, runs either way, since an ASSERT in a helper only returns from the helper. The case messages and the tool name stay exactly as they are, so the test checks the same things as before.